The robustness test builds the error line it expects for a failed file straight from the platform file exception's message. The batch tool prints that message differently, translated and on Windows converted from the literals' code page to UTF-8. So the expected and actual lines can disagree. The expected line should match what the batch really prints.

Today RobustnessTest::ErrorLine builds a platform::CFileException from the cause and the path of the name. It then returns "kml2mif: " followed by GetErrorMessage().str() and a newline. That is the exception's own text. The batch itself writes the message in its chosen language, and on Windows it turns the literals' code page into UTF-8. The test therefore predicts a line that differs from the real output on Windows, and probably also wherever the language matters. Rather than copy that conversion into the test, I will call the same formatting the CLI uses, cli::FileErrorMessage, with cli::Language::kChinese and cli::PlatformLiteralConverter(). That is why cli/report.h comes in. The expected text can then follow the batch by construction, and the comment says so.

I still need to check that kChinese is the language the batch runs in here, and that NamedInError still finds the path inside the converted text. The transcoder tests also skip their GB18030 cases when the system cannot read that code page, as under Wine. This robustness test should pin that each failure cause produces exactly the line the batch emits, including its non-ASCII text.